On Windows, a recursive walk does not treat reparse points correctly. The rule the walk should follow is that a reparse point counts as a link only when it names another place: symbolic links, junctions, mount points and WSL links. Many reparse points are not links at all, such as OneDrive and other cloud placeholders, deduplicated or WOF-compressed files, HSM stubs, projected folders and app execution aliases. These should be walked as ordinary files and folders. Otherwise, PNGs kept in a synced or compressed folder can be missed. The rule also needs to be testable on any platform.

Before touching anything I need to check what the Windows walk does with FILE_ATTRIBUTE_REPARSE_POINT today. I expect it treats any entry carrying that attribute as a link and skips it, and I don't want the tests to depend on that guess. The existing CollectInputs tests cover signature detection and the rule that a folder stays an operand without -r. None of them describes how a Windows entry is classified, so this behaviour has no coverage at all.

The cause is that the reparse attribute covers two very different things. Some reparse points redirect to another place. Others are files or folders whose storage a filter driver manages. Windows already records the difference in the tag: the name-surrogate bit (0x20000000, what IsReparseTagNameSurrogate tests) is set for symlinks, for mount points and junctions (0xA0000003), and for LX symlinks (0xA000001D). It is clear on the cloud, dedup, WOF, SIS, HSM, ProjFS and app-exec tags. I will key on that bit rather than keep a list of tags. A list would need updating for every new cloud flavour, such as _CLOUD_6 and _CLOUD_F, and it would misclassify any tag it has not heard of.

The rule gets one home: a pure function, FoundEntryType(attributes, tag), in a small platform/win32/entry_type.h. It takes the attribute word and the tag exactly as FindFirstFileW reports them (the tag arrives in dwReserved0) and returns the existing EntryType. The Windows walk then calls it, and because it uses no Windows headers, the test runs everywhere.

It has to handle several edge cases.
- A stale tag without the reparse attribute must be ignored, because the tag only means something when the attribute is set.
- A reparse attribute with tag 0 should count as a link. Wine lists Unix symlinks that way, and guessing "link" is the careful choice.
- The device attribute gives Other.
- Otherwise the directory attribute decides between Directory and File, including for non-surrogate reparse folders such as OneDrive and ProjFS.

The test should pin every one of these with literal attribute and tag values, including placeholders that also carry offline and recall-on-data-access. I still need to find where the walk reads the find data and switch it over to the new function.